When every connection slot is taken by senders that sit inside an MLLP frame and trickle a byte now and then, a real sender gets refused. No frame ever has to finish, so a few slow or stuck peers can lock the listener. A frame that never completes should cost the sender its connection, and making room should not spare a connection just because it is mid-frame. That way a real sender still gets its acknowledgement.

Right now, when kMaxConnections are open, the server evicts the connection that has been idle the longest. A connection inside a frame is skipped unless it has been silent for TcpServer::kHoldLimitMs. A sender that trickles a byte before that limit never counts as silent, so enough of them fill every slot and new connections are refused. The cause is measuring silence instead of progress. Instead I'll count from the accept or from the last finished message. HandleMessage and HandleOversizedFrame call MessageDone. A frame marks holding when its start byte arrives and clears it in CompleteFrame. I'd rather not just raise or tune the hold limit, because trickling defeats any silence-based measure.

On top of that, a frame gets its own time limit, kMessageTimeLimitMs, counted from its first byte. It can be set through SetFrameTimeLimit, and when it runs out the connection closes with a warning line. The eviction warning has to say whether the connection was inside a frame, and I need to update the header comment. Only connections whose callback is handling a message or that have unread data stay off-limits for eviction. The test replaces the old "never closed inside a frame" case. In the new one, 256 trickling senders fill the cap, and a real sender still gets AA at once while the rest are still served.